When the program starts, it reads each list and text file under its data folder and writes it back in canonical form, with CRLF breaks and sorted where that applies. Today a NUL byte ends the read, so everything after it is silently dropped and lost for good on the write-back. That could be friends in goodaddr.dat or entries in baddom.dat. Nothing should be lost this way. Unexpected bytes should be kept as they are. The person should be told once, naming the file and the line, when a file holds a NUL or control byte, ends with an incomplete request, or has a line in reqcodes.dat that is not a valid request code.

The start-up test feeds one data file into a fresh data root, runs Start, and compares the bytes written back with what it expects. Its current "baddom.dat, nul stops" case spells out today's behaviour. Its input is sliced to 14 bytes, dropping the final "k", the read ends at the NUL, and the file comes back as only "spam.biz\r\nju\r\n". The rest of the line, and anything after it, never reaches disk again. In a list of good addresses that means friends quietly vanish after one stray byte. Nothing tells the person why. The data-file reading probably treats NUL as the end of the data, and the start then rewrites whatever it got.

What I want is for the bytes to go through untouched, with only the line breaks normalised. The person should get one message per start telling them which file holds an odd byte and on which line. I could strip or replace the NUL and carry on. That would still change the person's data without asking, and I couldn't tell a damaged entry from a deliberate one. I could also refuse to rewrite the file at all, but then every other file still gets its canonical form and this one stays lopsided. Keeping the byte and reporting it loses nothing and leaves the fix to the person.

So the test gains a "told" column, holding the part of the message that should appear, or an empty string when nothing should be said. The existing clean cases all get an empty string and must tell nothing at all. Where something is told, there is exactly one entry in person.told, its caption is "Quorvex", and its text contains the full path, root.path() plus "/data/" plus the expected fragment. Matching on the full path makes sure the file is named as the person would find it, not just by its bare name. Matching only a fragment leaves the wording around it free.

The new cases cover each kind of file the start handles. There is a NUL in the middle of goodaddr.dat with a friend after it, which must survive. There is a NUL near the end of baddom.dat, where the full 15 bytes now come back with a final CRLF. There is an ESC byte in badaddr.dat, reported as a control byte rather than a NUL. The NUL cases also cover passwords.dat, where sorting must still put "apple" before "zeb\0ra" and the message still names line 1, plus the free-text unknown.txt and log.dat. Line numbers must refer to the file as read, not the sorted result.

Two cases are about structure, not bytes. A requests.dat whose request records are cut short after four lines gets padded with two empty lines so the record is whole, and the person is told it ends with an incomplete request, with the line given. A reqcodes.dat with a one-letter line is not rewritten at all, since code files are written only when a code changes. The message still names line 1 and says what a request code is, 16 capital letters A to Z.

Beyond the test, the data-file layer has to keep NUL and control bytes in its entries. It also needs a way to collect notes during a load so that the start can pass them on as a single message. The data-file tests for line lists, whole text and canonical size need to follow, since a NUL inside no longer makes a file non-canonical. I also tidy the clock line in editsSurviveRestart onto one line while I'm in the file.